Several source and test files do not follow the project's formatting style. Long test assertions run past the line limit, short loop bodies and `switch` cases sit on one line with their labels, and a fixture's `protected:` label is not indented the way the style expects. Running the formatter over these files rewrites them, so formatting checks probably fail and unrelated whitespace shows up in later reviews. These files should be brought into line with the style without changing any behaviour, test expectation or string.

Right now the ApplyTool and RemoveLeftovers tests have `EXPECT_EQ` calls whose expected Korean messages push the line past the limit. The rotate test has a `for` loop with its body on the same line. The dispatch in `applyTool` and `stripMetadata` puts each `case` label and its `return`, `throw` or `notBuilt` call on one line. The Merge fixture has `protected:` flush left, and its page-size vector is wrapped differently from how the formatter wants it. None of this is a bug. The code was simply written by hand in a looser style than the configured one.

I could loosen the formatter settings so they allow short case labels and longer lines. Instead I'll make the code match the style that is already in place, because that keeps one rule for the whole codebase. I'll take the formatter's output as it is rather than tune it by hand. That matters for lines like the two compress assertions. The `report.pdf` one gets wrapped and the `Scan.PDF` one does not, because two characters make the difference at the limit. The line width is counted in display columns, two per Hangul syllable, so Hangul text makes these break points look arbitrary. Adjusting them by hand would only get undone on the next format run.

The details that need care are the ones where whitespace sits next to meaning. The decomposed-Hangul literal in the leftovers test has to stay exactly the same escape sequence. Only the trailing empty-string argument moves to the next line. The stacked case labels that fall through, `docx`/`hwpx` and `crop`/`mergePDF`, must still fall through to the same statement. That rests on `notBuilt` not returning, which I'm not changing. Every expected message, including the odd "압축는" particle, stays byte for byte as it is. Fixing wording is a separate job, and this work should stay purely about layout.

This touches the test file, the tool dispatch source and the merge test, and probably any other file the formatter flags, which still needs a look. No new test is needed. The existing suites must pass with unchanged expectations, and running the formatter again over these files should produce no further changes.